Several test files each carry their own copy of the same test scaffolding. One copy is a host that closes every document service when the test ends, so no render worker keeps PDFium from the next test. Another is a fixture that opens one document in a bound, initialised PDFium. The page-info tests carry the host copy, including helpers such as waiting for geometry, checking for a service and checking for a hung path. These copies drift apart and bloat each test. I want the tests to share one version of this scaffolding and behave as they do today.

In this file, `Host` extends `test::TestHost`. Its destructor collects every path in `state->services` and calls `close_document_service` on each one. It also defines `write`, and `geometry_when_ready`, which retries `get_page_geometry` while the error is "geometry timeout" and stops on success, on another error, or when `i == 10`. It has `has_service` and `hung` too. The page-geometry tests hold a near-identical `Host` with the same destructor, retry loop and lookups. The render-service fixture does the same cleanup in its own `TearDown`, though it calls `clear_render_cache` rather than `close_document_service`. That scattering is the problem, not any failing behaviour.

I will derive from a shared `test::ServiceHost` in "service_host.h" instead of `TestHost`. It takes over the closing destructor, `write`, `geometry_when_ready`, `has_service` and `hung`. Only the file-specific parts stay here: `write_pdf`, which builds one page per size with a single line, and `info`. I keep the `using ServiceHost::ServiceHost;` so the inherited constructor still works. The parallel `OpenDocument` work in the geometry and rendering tests follows the same idea. I prefer one shared header to trimming each copy in place, because the retry limit and the cleanup rule should live in one spot.

The shared cleanup must still close every service, so that the next test's worker can have PDFium. For the render fixture, the switch from `clear_render_cache` to closing the service probably needs a check. The existing tests are the pin. They should pass unchanged, and with no services left over between tests.